When the operator window is set to start its outputs after the first paint, the start-up library load still runs before that paint. It competes with the costly start-up work and delays the first paint. The library load should wait for the first paint like the other deferred outputs, and the flag's description should say so.

Right now the constructor puts the start-up library load on the dispatcher near its end, step 17, when it has a dispatcher, using a QPointer to the window so the job can find the window gone. startOutputsAfterFirstPaint already defers the command icons, the remote server, the audience window and its OpenGL context, and the queue's durations until the operator window has painted. The library load is not part of that, so it runs before the window has appeared. I want it to follow the same flag. When the flag is off, it stays queued at construction as it is now. When the flag is on, it becomes part of the deferred start-up work after the first paint.

The comment on startOutputsAfterFirstPaint in MainWindowDeps lists everything that waits, so it has to name the library load as well, or it will mislead whoever reads it next. In the implementation I am pulling the enqueue into a helper that both paths call. I also need to check where the deferred path triggers it relative to libmpv and the durations, because of the loader lock that the output-step comments describe. If recoverPreviousEvent fails, the constructor returns before step 17, so no load should start on either path. A test should pin three things: with the flag on, nothing is dispatched before the first paint and the load is dispatched once after it; with the flag off, the load is dispatched at construction; and after shutDown_, nothing is dispatched.